Asynchronous image loading in the texture cache fails if the cache's owner lets it go while loads are still queued or decoding. The cache must stay alive until every queued load has delivered its texture on the main thread. Callbacks must also reach the real main run loop, even when an async load is the first thing to touch it.

Today addImageAsync queues a PendingLoad holding only the key, full path and resolution type. The cache is retained only later, inside workerLoop, where a Ref is built from `this` after decoding, just before posting finishLoad to platform::RunLoop::main(). Between queueing and that point nothing keeps the cache alive. If the last outside reference is dropped in that window, the worker is running on a destroyed object. The retain also happens on the worker thread; whether that refcount is safe to touch off the main thread is worth checking. A second problem: if no one has asked for RunLoop::main() before the first async load, the worker is probably the one that creates it, which could tie it to the wrong thread.

I will take the reference in the caller's thread, as a Ref stored in PendingLoad when the load is queued. I will move the load into the posted lambda so finishLoad reaches the cache through it. Retaining earlier in the worker would not do, because the window still exists and the refcount is still touched off-thread. I will also call RunLoop::main() on the main thread just before starting the worker. With this, the last release can now happen after finishLoad on the main thread. Whether the destructor joins or stops _worker cleanly from there still needs a look. Tests should drop the cache right after addImageAsync and check that the callback still fires on the main thread. They should also check a first-ever async load with no earlier RunLoop use.